The test plugin's control object carries leftovers that nothing needs. The class exposes its bus service name and object path as public static members, and it has an `objects()` slot on the bus that just returns the UUIDs it has added. Trim this down so the control object offers only adding and removing objects. The bus name and path should stay the same and be documented in the class comment.

Right now `TestPluginControl` declares `ControlService` and `ControlPath` as public static `const char *const` members. Every use wraps them in `QLatin1String` when registering and unregistering the object and the service. The header doc refers to them by member name. The `objects()` slot is exported through `ExportAllSlots` and returns `m_uuids`. The test code probably no longer reads either the constants or `objects()`. I still need to grep the test sources to confirm, since the test client's includes are changing in the same pass. If that holds, the public surface is dead weight. I'll move the two strings into an anonymous namespace as `QString`s built with `QStringLiteral`. That keeps them private to the source file and removes the repeated `QLatin1String` conversions in `publish()` and the destructor.

I'm choosing file-local constants over keeping private static members because nothing outside the file needs them. The header comment will spell out the literal path and bus name, so callers still know where to reach the object. `m_uuids` stays: `remove_object` still updates it, and `withdrawAll` probably relies on it. Removing `objects()` takes it off the D-Bus interface, so any remaining caller would fail at runtime, not at compile time. That is another reason to check first. A test should confirm the object still publishes at the same path and name, that add and remove still work, and that the destructor still unregisters both.